Today the `devices` command lists only whole disks, and stops there. A user who wants to scan one partition or one dynamic volume has to work out the SOURCE string on their own. For an LDM volume spread across several disks, nothing says which name to use or where it is mounted. After the disk table, the command should also list every place on those disks: partitions, dynamic volumes and floppy drives. Each place should show the exact SOURCE that scans it, its kind, size, mount point, label, layout and description. The same information should appear in `--json` output under `entries`.

Right now `RunDevices` prints the disk table, and then it is finished. The project can already turn a disk list into device entries elsewhere, through `BuildDeviceList` in the partition code. Each entry carries its device, its extents, the partition number, the fs kind, the label, the drive letter or mount point, the dynamic and usb flags, and a description. The job is to present those entries with a SOURCE string that the other commands accept.

Inside the command, I can build the entry list from the same `DiskList` the disk table already uses, so the entries point at disks that outlive them. The SOURCE depends on what the entry is. A floppy (`CVolumeDevice`) uses its path. A dynamic volume (`IDynamicDevice`) uses `kDynamicSourcePrefix` followed by its volume name, which should give something like `ldm:GptSpan`. An ordinary partition becomes `disk:N --partition P`, taken from the first extent's `CDiskDev`. If that extent is not a disk, I print a dash. For the layout I use `DynamicLayoutName` for dynamic volumes, and otherwise FLOPPY or PARTITION. Labels and descriptions come from the disk, so in text mode I replace control characters with `?` so they cannot break the terminal. The JSON output keeps the raw UTF-8 label. I am reusing the existing entry builder rather than walking the partition tables myself, because it already resolves LDM volumes across several disks and links them to mounts.

There are edge cases. An entry with no device reports 0 sectors. The text header is printed only when there are entries. An unmounted entry has an empty `mount_point` in JSON and a dash in text. A spanned volume's description joins its members' descriptions with `;`. In JSON mode, `entries` is always present, even as an empty array.

The test goes in the source tests. I build a fake sysfs with three SEAGATE ST3000 disks: one carrying the `mbr-logical.img` fixture with partitions sda1, sda5 and sda6, and two carrying the GPT dynamic-disk fixtures g0 and g1. The fixture images are copied in as the `/dev` nodes. Mountinfo lines put sda5 at /media/logical and dm-0 at /media/span, and a dm device named `ldm_vol_CrGpt0_GptSpan` ties dm-0 to the span. The JSON checks are:
- three disks and at least five entries;
- the first entry is at /media/logical, with source `disk:0 --partition 2` and label LOGICAL1;
- the second is at /media/span, with source `ldm:GptSpan`, layout SPANNED, kind_name FAT16, and the joined description;
- some entry is `ldm:GptSimple` with no mount point.

A plain-text run should also show `ldm:GptSpan` and `/media/span`. Whether the entries come back in exactly that order depends on `BuildDeviceList` and still needs a look.

Related work in other places fits with this. The partitions command starts accepting several sources and refuses `ldm:` ones. The dynamic volume reads now zero only the parts that were cut off or could not be read, rather than clearing the whole buffer first. The save destination checks learn to look through a volume's members. Those changes get their own tests, and this test covers only the listing.